The sector-map code in this file does not match the project's formatting style. A brace-initialised SectorRecord assignment is wrapped awkwardly, and the binary search in dwl10_86FindSector puts if/else bodies on the same line as their conditions. It should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

In dwl10_81SetSectorMapFlash, the assignment to sg_SectorMap.Sector[i] splits its SectorRecord initialiser in the middle of the argument list and aligns the rest under the opening brace. The formatter prefers to break after the equals sign and keep the whole initialiser on one indented line. In dwl10_86FindSector, the branch that sets low to middle + 1 and the else branch that sets high to middle each sit on one line with their condition. The formatter puts each body on its own line. Nothing about the logic is wrong. The only issue is layout, and the layout is probably what the project's formatter flags.

I am letting the formatter's output decide the layout instead of tidying by hand, so the file stays stable when the formatter runs again. I am not adding braces or changing the loop bounds, the comparisons or the initialiser fields. Tokens and behaviour stay exactly the same, so no new test is needed. The existing sector-map and sector-lookup tests, plus a clean run of the formatter check, are enough to confirm it.